Counting trailing pad characters in a key and the length of the prefix two keys share both go one byte at a time. Long keys with heavy padding or long common prefixes make this a hot spot in index building. Speed both counts up and keep every result exactly the same.

Today b4calc_blanks walks backward from the end of the key and counts bytes equal to p_char. b4calc_dups walks forward while x[n] and y[n] match. Both loops compare one byte per step, so the cost grows with the padding or the shared prefix. My plan is to compare eight bytes at a time while whole words match, then let the existing byte loop finish. The byte loop starts from wherever the word loop stopped, so it finds the exact byte that differs inside the word that broke. For the blanks count I build a 64-bit pattern by multiplying 0x0101010101010101 by p_char taken as unsigned char. Each word comes from the tail of the key via memcpy, which avoids unaligned or type-punned reads, and endianness does not matter because every byte of the pattern is equal.

The loop guard n + 8 <= len keeps reads inside the buffer. Lengths below 8, and zero or negative lengths, skip the word loop and behave as they do now. I rely on uint64_t and std::memcpy, so the needed headers probably need a check. Tests should compare the new results with a plain byte-by-byte count over many lengths near multiples of 8. They should place the differing byte at every position within a word and cover keys made entirely of padding, identical keys, and p_char values above 127.